When the ZYRN stops answering in the middle of a command-line send, the send does not report it properly. A buffer-only send keeps working through presets, patterns, rhythms and chord sequences against a silent device, and the element that got no answer is listed as "refused", as if the device had said no. The user should be told plainly where the device went quiet, with nothing sent after that point. Only real refusals should be listed as refused. Verbose runs should still print the link's status lines, and the reply timeout given in the port options should reach the link.

Today THost wraps TConsoleDeviceHost and records every element that Progress reports. OpenDevice copies the port options into TLinkSettings, including PortCaption, but it never passes a reply timeout. Send stores the session path on the host as SessionFile. The buffer-only path, sendToBuffer, loops over presets with SendSinglePre, then runs StoreMD for Pattern and Rhythm, then for each chord-sequence slot. It checks only link.Connected() between steps. Its add helper promotes only a Broken status. So a device that has gone silent but whose port is still open gets every remaining element thrown at it, and each one fails slowly.

The link is being reworked to notice a silent device. StopsRun now marks a store run NoAnswer, records the element in Unanswered and shows a message. The link also emits its status text as a signal, IdentityChanged goes the same way, and the session file name lives in the link settings. The CLI has to follow all of this. For verbose runs, THost gets a Follow(link) method that connects StatusText to the same FILE*. Identify, Fetch and Send each call it right after constructing the link. OpenDevice stops setting PortCaption and sets ReplyTimeoutMs from the options. Send sets link.Settings().SessionFileName after the device is open, instead of setting it on the host.

sendToBuffer needs its own stop rule, because it strings many single-element runs together. I considered folding everything into one store run, but that does not work: preset and chord-sequence buffer runs handle one element each, so the loop has to stay. A stopped() predicate covers both NoAnswer and a lost connection, and every loop uses it. add copies any non-Done status and any non-empty Unanswered from a sub-run, so a NoAnswer from StoreMD stops the following steps. SendSinglePre only returns a bool. To tell silence apart from refusal, I ask link.Unanswered() after a failure and set NoAnswer with that preset as the element. At the end, a dropped connection turns the status into NotConnected unless NoAnswer is already set. Silence is the more specific cause, so it should win.

The report has to separate the two kinds of failure. I build failed from result.Failed without duplicates. refused is failed minus result.Unanswered, so the silent element is not called refused. The missed computation keys on failed, not refused. An unanswered element still counts as not done, and in a store run it still marks the rest of its kind as missed. Presets stay exempt from that, as before. A new line, "The ZYRN stopped answering at %1.", names the element. It sits after the stop and connection-lost lines and before the refused and missed lists.

Edge cases. Silence on the very first preset must stop everything else. A preset whose lines are refused while the device still answers must not stop the run. A disconnect after silence must still be reported as silence. Stopping the loop early does not lose elements from the report: anything never reached is absent from host.Finished, so it lands in missed. Chord-sequence slots are added to Finished after their run even when that run fails, but failed overrides that.

Tests should use a fake transport that goes quiet at a chosen element in a buffer-only send. They should check that nothing is written after that point and that the message names the element. They should also check that the element is absent from the refused list but present in missed with everything after it. A genuine refusal should still appear as refused. A dropped port should print the connection-lost line. In verbose mode, status text should reach the error stream. The reply timeout from the options should show up in the link settings.